When a host tool drives the game with clicks of no length, where the press and the release arrive in the same poll, loading a saved game through the notebook can go wrong. The case that matters is a slot whose line is also where the confirmation's load button appears. The click that picks the slot must only bring up the confirmation, not also confirm it. A later click on the same spot, with the pointer not moving, must confirm the load. Scripted runs rely on this, so the whole load road needs to behave the same under instant clicks.

The notebook road tests already cover a save named on the keyboard and loaded again. All of their clicks go through mouse.Click, which is the ordinary path. None of them puts a slot under the spot where the confirmation's load button appears. The load list's first named slot sits at kLoadFirst, slots are 10 apart, and the confirm button is at kConfirmLoad. The eighth slot, kLoadFirst plus 70, lands on the load button's line. A static_assert that the slot's line minus its offset of 4 equals the button's line minus its offset of 5 keeps that true if either constant changes.

The likely cause is in how a press and release in one poll are handed to widgets. The slot list acts on the release and opens the confirmation. If the same poll's state then reaches the new dialog, the button under the pointer may count the click as its own and load at once. The reverse can also happen: the dialog may never see a press start over it, because the pointer did not move, and so it ignores the next instant click. I still need to look at the input and dialog code to see which of these happens, or whether both do. The fix belongs there, not in the test.

I will not move the pointer between the two clicks, and I will not give the presses some length. Either would hide the bug. A host tool really does send both events together with the pointer at rest. So the test uses an explicit mouse.Press and mouse.Release at the same timestamp, 13000000, at the pointer's resting place, with no new coordinates. The earlier clicks use mouse.Click with length 0, listed as time and position tuples.

The run starts from "autosave" with save98.des and eight copies of save3.des as save0 through save7, so the list has eight named slots. After the load there are clicks for the loaded game's visit, then the notebook's quit, its confirmation, and the title's quit. A space key at 38 seconds ends the run, so the exit code should be 0 and the run must not be stopped.

The test has to pin both sides. Three marks are taken: "before" at 8.9, before the book is opened; "confirmation" at 12.5, after the slot click; and "loaded" at 13.5, after the resting click. Over Triton's lower right, from x 440 to 570 and y 330 to 420, the confirmation frame must differ from before, since the book is still up. If the slot click had loaded straight away, that count would be zero. The loaded frame must match before exactly, which shows the load happened and left the same visit. If the resting click were ignored, the book would remain and pixels would differ.

The test needs includes for std::initializer_list and std::tuple. It expects result.marks to hold exactly 3 entries before it reads any pixels. The other tests and the shared constants stay as they are. The new kEighthSlot comes from kLoadFirst, so it follows any change to where the list's first slot sits.